Image loaders give one answer, "refused", both for a file that is not their format and for one that is theirs but broken. A refused file is then offered to other loaders and the movie path, so a cut or corrupted PNG, JPEG, BMP, TGA or GIF can show as whatever a decoder makes of it. A JPEG cut short even loads outright, with grey where the data ran out. Damaged images should be refused for good, never drawn in part, and the game should stop with a message naming the file as damaged or cut short.

Today ReadPngImage returns -1 for every failure. That covers data too short to hold a signature, a text chunk whose length field claims far more than the file holds, a checksum that fails inside the image data, and a header claiming more pixels than the data can hold. ReadJpegImage behaves the same way, with one exception: a baseline RGB file cut in half returns 0 and gives a 64 by 64 image. libjpeg fills the missing rows with grey and only emits a warning, so the loader sees no error. Callers read -1 as "try something else", and a broken file of a known format ends up with the next loader or the movie path.

The cause is that two different outcomes share one return value. I want a separate result, kImageDamaged, for "this is my format and it is broken". Callers can then stop there and report the file instead of passing it on. Making every -1 final is not an option. Some refusals are deliberate hand-offs: a whole CMYK JPEG, an OS/2 core-header BMP and a BMP with compression 4 are all left to other paths, and a GIF or CMYK JPEG has to keep loading as a one-frame movie when it is whole.

The line between the two results needs care. For PNG, data shorter than the full signature is simply not a PNG, so a cut at 0 or 7 bytes stays -1. From 8 bytes on, a cut is damage: at 8, at 40, at half, and at 13 short of the end. The oversized text-chunk claim, the checksum failure and the too-short image data all become damage too. For JPEG, empty data and a lone 0xFF stay -1, but 0xFF 0xD8 already marks a JPEG, so it and a 30-byte header-only file count as damaged. The truncated JPEG needs the most work. I have to treat libjpeg's premature-end warning as failure, not as a picture. That must hold for baseline and progressive files, RGB and CMYK alike. A cut CMYK file in particular must not slip through to the movie path the way a whole one does.

On every damaged path the pixels must be freed, so the output image is still null afterwards. The BMP and TGA loaders need the same split. Short data, a width far beyond the data, a pixel offset past the end, RLE data with no end marker, a truncated TGA and TGA packets that end early become damaged. The core-header and compression cases stay -1. Upstream, the graphic loader should stop on a damaged result and log a line naming the file, and it should not open a movie for it. That includes an alpha companion image such as sheet_a.png, because skipping it would show the picture without its transparency. The game's error text should read "damaged or cut short".

In this test file I am rewriting the PNG truncation loop into two loops, one for -1 and one for kImageDamaged, and updating the claim, checksum and short-data expectations. The old JPEG test that expected a truncated file to load becomes a test over both progressive settings and both RGB and CMYK, expecting damage and null pixels. The broken-data JPEG test gets the 0xFF versus 0xFF 0xD8 distinction, keeps the whole-CMYK refusal at -1 with a comment, and expects damage for the header-only file.

Elsewhere, the tests should check that the movie count and graphic count are unchanged after a damaged load, and that the log names the file. The whole-game test should now expect a truncated image to stop the game just as other damage does, with status 1.